A flush of a frozen memtable is only measured as one total, so when it is slow there is no way to tell whether the time goes to the fork-join sidecar jobs, to writing the node and edge index components, or to finishing the core file. I want per-phase wall times for the flush benchmarks. Unmeasured flushes must not pay for reading the clock.

In flush_build_sidecars the work has two parts. First the fork-join jobs run, and their component records are gathered into result.records, including the HNSW files and the sparse outcome. Then, after the join and on the single container writer, write_node_index_sidecars and write_edge_index_sidecars run. The benchmark wants to see these two parts separately. They are also a different span from what flush_write_core_components spends on core records and on finishing the container. So I am threading an optional phase-times pointer through FlushSidecarInput. The caller passes the pointer it received, and I start a phase clock at the top of the function. One lap goes at the point where the last sparse record is pushed, charged to sidecar_jobs. A second lap goes after the edge index write, charged to index_components.

The clock is inert when the pointer is null, so the ordinary flush reads no clock. The partitioning and key copy before the jobs start fall into sidecar_jobs. The stats merging after the last lap goes uncharged. An error return just skips the remaining laps, which is fine for a measurement. The caller restarts its own clock once this function returns, so this time is not counted twice. A test could flush with phase times set and check that both fields come out positive. It could also check that a null pointer still gives the same output as before.